The open- and closed-group test builds its H.264 and HEVC recordings with ffmpeg and checks that they decode. It never checks that the open-group source actually has pictures decoded after a later key picture but shown before it. It also never checks that the closed-group source has none. If an encoder or remux quietly ignores the open-gop setting, the open-group case ends up testing closed groups, and the test still passes. The test should confirm, for each generated source, that open groups have leading pictures and closed groups do not. That way the test covers what it claims to cover.

Today the test only produces its sources. When the files are missing, it runs ffmpeg with either libx264 (three B-frames, a 50-picture group, scene cuts off, open-gop set from the flag) or libx265 with the equivalent x265 params. It then remuxes the result with stream copy into the target container and decodes the pictures for comparison. Nothing checks the structure the encoder actually produced. Whether the encoder honoured open-gop is taken on trust, so the test could be exercising the same structure in both branches. The leading-picture handling, which is the point of the open case, would then go untested.

I'll add a small helper that opens the source through mediakit::OpenRecordingInput, the same entry point the code under test uses, and picks the best video stream. It walks packets in decode order. For each key packet after the first, it remembers that packet's pts. It counts later non-key packets whose pts is below that remembered value, which are exactly the pictures decoded after a key picture but shown before it. The first key picture is excluded on purpose. Its pts is reset to AV_NOPTS_VALUE, because pictures around the first key picture are not what separates open from closed groups. Packets without a pts are skipped. If the file cannot be opened, the helper returns -1, and "> 0" then evaluates false. That fails the open case and passes the closed one, which is acceptable for a helper that only sanity-checks the fixtures. If there is no video stream, the helper returns 0.

I count from the demuxed packets rather than from decoded pictures. The decoded list only gives presentation order, so it can't show which pictures came after a key in decode order. Reading through the recording input also exercises the same pts the real code sees. Program and transport streams are a caveat. A demuxer may report dts equal to pts, or no decode time at all, and the stamping code elsewhere is being clarified on exactly that point. My count relies on decode order and pts only, not dts, so it should still hold for those containers.

The assertion goes right after the remux: LeadingPictures(src) > 0 must equal bOpenGroups. It runs on every test case, for every container and codec, so a container that drops or reorders such packets would also show up here.

I'm also rewriting the ffmpeg argument lists as if/else blocks built with <<. The nested ternary of two initializer lists is hard to read and hard to diff. The arguments stay the same.